The host passes on whatever a connection sends as chat, action text, a chatter sound or a login name, at any length. A client that does not behave can make every other player's client receive and show arbitrarily long lines and names. The host should bound these to what a real client ever sends: chat and action text to the chat input's limit, their colour part to the longest colour, sound requests to the longest sound, and names to the name limit. Short, ordinary input must arrive unchanged. The seat handling also has to follow the host's move to separate seat and game-flow objects.

Today the relaying handlers pass `reader.rest()` straight into `wire::host::chat`, `wire::host::action` and `wire::host::playasound` once the seat checks pass. `cleanName` starts from the whole received name, swaps out `+` and the terminator, and then does its other cleaning. Nothing caps a length anywhere in this path. Everything a connection sends after its seat number is broadcast to every seat, so one oversized line costs every client.

The fix is to cut at the host, on the way through, rather than rely on clients. The protocol already has the limits a client's inputs honour: `wire::MaxTextLength` for chat text and `wire::MaxNameLength` for names. For names I apply `left(wire::MaxNameLength)` as the first step of `cleanName`, before the character replacements, so the rest of its cleaning sees a bounded string. For sounds, the rest is "wave", a number and "+", so a small local cap of 16 covers it. A colour is a name or "$" plus eight hex digits, so 16 also covers that.

Chat and action text need more care, because receivers split them at the first "|" into text and colour. If I cut the whole rest to one length, a long message would lose its colour, or keep part of the text and a broken colour. So a small helper, `relayedText`, finds the first bar. With no bar it just cuts to `MaxTextLength`. With a bar it keeps at most `MaxTextLength` of the text before it, then the bar, then at most 16 bytes after it. `std::min(bar, wire::MaxTextLength)` handles both a short text and an over-long one. An over-long text therefore still arrives with its colour intact, and anything past the colour limit is dropped.

The same file has to follow the host's restructuring. The seat table is now a `SeatTable` member, `m_seats`, and the game is a `GameFlow`, `m_flow`. The local `validSeat` gives way to `SeatTable::valid`, and the `seat < 1 || seat > PlayerSeats` test to `SeatTable::playerSeat`. Broadcasts go through `m_seats.sendToAll`, `sendToSeat` and `sendToOthers`. The loop that builds the present-players list becomes `othersThan`, and the field-by-field reset on leaving becomes `vacate`. The whole catch-up for a late joiner moves into `m_flow.bringUpToDate(seat)`: filling a hand, sending the board and the stats. That only makes sense next to the board and pool it reads. The version check compares against `wire::ProgramVersion` instead of a member. The per-connection `m_framers[seat].clear()` becomes resetting `m_links[seat]` to a fresh `Link`, so that leftover partial input and any per-link state are dropped together. Turn handling on leaving and watching now calls `m_flow.gamerunning()`, `holdsHumanTurn` and `findplayer`. I still need to check that `bringUpToDate` keeps the old order and its guards: nothing when no game runs, and a hand only for player seats.

Edge cases for the helper: a bar at position zero gives an empty text; a bar beyond `MaxTextLength` still finds the colour; an empty rest stays empty. Text and colour exactly at their limits must pass unchanged. The cut is by bytes, so a multi-byte character at the boundary may be split. That is acceptable here, and it matches what a byte-level cut of names does anyway.

Tests should pin each bound. They should check that chat and action over `MaxTextLength` with no bar are cut to it, and that long text with a colour keeps the bar and the colour. An over-long colour should be cut to 16 bytes, and text past the colour limit should disappear. Sound requests should be cut to 16, and a long login name should be announced at `MaxNameLength`. Ordinary short lines should arrive byte-for-byte unchanged. Existing login, catch-up, kick, watch and disconnect tests should keep passing through the new seat-table and game-flow accessors.